Every glyph face we open reads its font file through FreeType on its own. The CJK font is a large collection file, and one program opens it at several sizes and with bold or other styles. Each of those faces goes back to the same file separately, so the same bytes get read or cached many times over. We want each font file to be loaded into the process only once, no matter how many faces come from it. The memory should go away when the last of those faces closes, and it should come back if a face is opened again later.

Right now FreeTypeFace instances are built in the open path by calling FT_New_Face with match.file and match.index. Each face keeps its own stream on the file and FreeType reads from disk on demand. The library handle is already shared and reference-counted through AcquireLibrary and ReleaseLibrary. The file itself is not shared: a program that asks for the CJK family at 12, 16 and 24 pixels, plus a bold 16, ends up with four independent readers of the same large .ttc. Faces differ in size and synthesis, but not in file bytes.

My plan is to memory-map each font file once and open every face with FT_New_Memory_Face over that mapping. I'll keep the mappings in a std::map from path to a small record holding the pointer, the size and a user count. It follows the same pattern as the library counter. mmap with PROT_READ and MAP_PRIVATE lets the kernel share the pages, and it means no copy into a heap buffer. Reading the whole file into a vector would also allow sharing, but it would pay the full file size in resident memory up front. A mapping only faults in the tables FreeType actually touches. I could also cache FT_Face objects themselves, but that doesn't work: the size is set on the face with FT_Set_Pixel_Sizes, so faces at different sizes can't be the same object.

The lifetime has to be right. FreeType does not copy memory-face data, so the mapping must outlive every face that reads it. The face therefore stores the path, and its destructor calls ReleaseMapping after FT_Done_Face and before ReleaseLibrary. Every failure exit in the open path has to undo what it took. If the mapping can't be made, release the library. If FT_New_Memory_Face fails or FT_Set_Pixel_Sizes fails, release the mapping as well as the library. A file that fails to open, can't be stat'd, or has zero size gives no mapping and so no face. A zero-length mmap would fail anyway, so I'll check st_size > 0 first. The descriptor can be closed right after mmap. I'll open it with O_CLOEXEC so it doesn't leak into children. Pointers into std::map stay valid across inserts, so returning a pointer to the record is fine.

Because the count drops to zero and the entry is erased, a later open after Shutdown maps the file afresh, and the existing reopen test should still pass. This registry has no locking. The open path probably runs only on one thread, like the library counter, but that still needs a look.

A test should count the entries in /proc/self/maps that name the CJK file. There should be none before any face is open, exactly one while several sizes and a bold face are open, and the others should still render after one face is dropped. The count should be back to none once the last face goes.